Converting to JPEG 2000 gives the user no control over the plug-in's save settings. It also reports nothing about what the plug-in decided. Users want to choose lossless, rate, size or quality coding, and to ask for a preview image of the options dialog. Afterwards they want to see the plug-in's size estimate and the descriptor it recorded, so that a run can be repeated exactly.

Today queueSaveActions queues the JNG dialog actions and then the user's own saveActions. convertFile calls writeWithPlugin and discards everything about the save, then prints a single line naming the source and the writer. With JPEG 2000 choices now held on the host, queueSaveActions must handle the preview case. When the user asked for a preview path but gave no actions of their own, I queue previewOnAction, so the dialog's preview is switched on and then confirmed. Otherwise the user's actions decide and I add nothing.

writeWithPlugin now returns a SaveReport holding the estimate bounds and an optional recorded descriptor. convertFile keeps that report, defaulting it when writeImageFile does the work instead. It prints the estimate only with a writer and host.verbose, and prints the descriptor whenever one was recorded. I considered printing the estimate always, but it is noise for ordinary runs. A test should check that the estimate line appears only under --verbose, that the descriptor line matches what a later --descriptor run accepts, and that non-plugin outputs print neither line.